Two spots in the page download code are harder to read than they need to be. Setting the Cookie header goes through a release-and-reset dance on the header list. Clearing leftover partial files collects a GLib error only to throw it away. Both should read plainly and keep behaving the same: the cookie is still sent, and a missing folder still counts as zero files removed.

In applyRequestOptions, a non-empty cookieHeader is appended to whatever headers holds. On success the holder is released and reset to the returned pointer, which curl gives back as the same head when the list was non-null. Then CURLOPT_HTTPHEADER is set. The cookie is probably the only header this function builds, so I can make the list from nullptr and reset the holder to it directly. That part needs a check first: if anything earlier in applyRequestOptions puts a header into headers, resetting would free it and drop it. If curl_slist_append fails, headers ends up null and curl gets a null header list. That means no custom headers, which is the same result the old code gave from an empty list.

In removeLeftoverPartialFiles, the GError from g_dir_open is wrapped in GErrorPtr and never read. The only outcome that matters is a null GDir, which already returns 0. Passing nullptr drops the dead bookkeeping, and a short comment can say why the error is ignored. Tests should check three things: a request with a cookie carries exactly one Cookie header, a request without one sets no header list, and a nonexistent folder yields 0 without any error.